TEI import is slower than it needs to be. Every element read still pays for building a fresh result and moving it into the reader when the element ends. Cut that per-element overhead in large documents, and keep the imported output exactly the same.

Today a frame that ends, such as InlineFrame, builds a local TeiResult and passes it to TeiReader::finish. finish then moves it into result_, unless it is already that object. So every element constructs and moves several vectors and a Block, even when they end up empty. I want frames to fill the reader's own result_ slot in place and finish with it. finish already accepts being handed result_ itself, so nothing is moved.

The slot has to come back truly empty. That means clearing inlines, blocks, hoisted and stanzas (which keeps their capacity), zeroing leading_heads and resetting handed. The block is reset to a default Block unless it is already a Paragraph with no inlines. I should check that a Paragraph's other fields can't carry state over, because that case is skipped. There is a real hazard: take receives the child's result by rvalue, and that may be result_ itself. If a frame asks for the slot before it has finished reading the child, the child's contents are wiped, so I need to review call order in each frame. Tests should confirm identical output across nested inlines and blocks. They should also confirm that no stale hoisted, stanzas, leading_heads or handed value leaks from one finished frame into the next.